The receive-path tests build their own copies of the wire frames: a generic framed command and a Connect reply carrying a 16-byte name and a revision byte. Other device tests need the same frames now that the window gets a real transport and parameter sync. The frames should be defined once and shared, so the test suites cannot drift apart.

At present this test file holds private frame helpers in its anonymous namespace. `frame` writes the header bytes, a length of 9 plus the payload size, the command, the payload and the trailer. `connectReply` writes a fixed length of 27, command 0x1F, a 16-byte name field padded with 0x20, and the revision byte. The main window now wires in a connection, device list, parameter sync and receive path, so tests for those parts probably need identical byte sequences. Copying the helpers into each test would let the copies diverge. I am moving them into a shared test header, devices/frame_bytes.h, under a `testing` namespace. This file then pulls in `Bytes`, `frame` and `connectReply` with using-declarations, so its test bodies stay the same.

The shared helpers must produce exactly the bytes the local ones did. That covers the length byte, the pad byte and the trailer. A name longer than the 16-byte field would overrun the buffer, as it does today. The existing receive-path tests passing without edits is the check that the bytes still match.